When lossy conversion of code page 932 text meets an undecodable lead byte that is followed by a byte that cannot be a trail byte, the following byte is swallowed along with it. Only the lone byte should be replaced, so the next character survives.

In ConvertLossy, when conversion fails at position `bad` and the source is code page 932, the code sets `skip` to whatever CharLength reports for that position. For a lead byte, CharLength probably answers 2 without checking whether the next byte can actually be a trail byte. So a lead byte followed by, say, an ASCII digit or a control byte makes the replacement consume both, and a legitimate character vanishes from the output. The UTF-8 branch, which only skips continuation bytes, already treats this properly.

I keep `skip` at 1 and only widen it to 2 when CharLength says 2 and the next byte is at least 0x40 and not 0x7F, meaning it can be a trail byte. If the lead byte is last in the input, there is no trail, so I take the trail as 0 and it fails the check. Byte ranges above 0xFC are not excluded here, so I should check CharLength's assumptions. Tests should cover: lead byte plus ASCII digit, where the digit survives; lead byte at end of input; and a truly unmappable two-byte pair, which still gets one replacement.